When a scan list is open and the user opens one of its member files, such as a group, the file is read again from disk. The window then edits a separate copy, and its edits never reach the list that loaded the file. Opening a member from an open scan list should show and edit the list's own loaded object. Such windows should close quietly when the list lets go of its objects.

Today CObjectDoc has no idea of an owner. CGroupDoc::OnOpenDocument always calls ReadRoot on the path, so it builds a private Group. A scan list (CRosterDoc) already holds each entry's loaded object, keyed by fileName. I will use a path marker, the prefix "\[]\", to mean "open shared". I choose a marker over a new template or a separate entry point because it goes through the normal OpenDocumentFile path. OpenShared removes the prefix, walks OpenDocuments for a roster other than this document whose entry has a loaded object with that file name, and records that roster as m_owner. FilePath removes the prefix so that ReadRoot and WriteRoot still work on real paths. If the shared open fails, for example because the object has the wrong type or FileRadio refuses, the owner has to be forgotten so that a half-set owner is not left behind.

The owner must close its sharers before its objects are freed. ShareClose does this: it clears the modified flag and calls OnCloseDocument on each sharer, for one file or for all of them. It iterates over a copy of the list, because closing changes it, and checks IsOpen each time. CGroupDoc also needs m_shared and GetGroup. Tests should check that a shared open shows the list's own object and that ShareClose closes only the matching documents.